The platform path helpers are split awkwardly. Root and runtime paths can be reached from plain C, but the home folder lookup and the "create this folder and its parents" helper exist only as C++ functions that take and return std::string. Code that only sees the C interface, or that should not depend on the C++ internals of this library, cannot use them. I want every one of these helpers reachable through the C interface, with the C++ conveniences layered on top rather than the other way round. Behaviour must not change: same environment overrides, same fallbacks.

Today the file holds the real logic in a CFPlatform namespace: rootPath reads MOXICAM_ROOT and otherwise falls back to a never-freed cached builtRoot, runtimePath and systemPath prefix a macOS path with that root, homePath reads HOME or falls back to the passwd entry, and makeFolders creates each parent and then checks the result is a directory. The only C entry points, _CFPlatformRootPath and _CFPlatformRuntimePath, simply copy the C++ results into thread-local strings. So the dependency runs from C onto C++, and home and folder creation have no C form at all.

I'll invert that. The C functions become the place where the work is done: the root lookup moves into _CFPlatformRootPath, home lookup goes into a new C function that returns a thread-local copy like its siblings, and folder creation becomes a C function taking a const char* and returning Boolean. builtRoot stays file-local, now in an anonymous namespace. The dladdr trick keeps working because it still takes the address of _CFPlatformRootPath. The runtime path still goes through CFPlatform::systemPath, so that helper must remain available to this file. Most likely it ends up as an inline wrapper in the header built on the C root path, and the other C++ helpers as thin wrappers over the C calls. I still need to check the header and any existing callers of rootPath, homePath and makeFolders so they keep compiling. The mutex include is unused and goes.

I could simply add extern "C" shims over the existing C++ functions, as the current root and runtime pair does. But that keeps the real logic in C++ with std::string in the signatures and leaves the C surface second-class. The surrounding work in other parts of the project points the same way: it moves off internal C++ helpers and onto C entry points. So the logic should live behind the C names.

Edge cases to keep. A null path to the folder function must be treated as empty and return false rather than crash. An empty MOXICAM_ROOT or HOME must fall through to the fallback, exactly as now. A missing passwd entry or pw_dir must still give "/". The returned pointers must stay valid while the environment changes, which the thread-local copies handle per thread. The cached built root must never be destroyed, because worker threads may still ask for it while the process exits. The folder function must still fail when the final component exists but is a file.

Tests should pin down the following. MOXICAM_ROOT overrides the root and an empty value does not. The runtime path gets the root prefix. HOME wins over passwd, with passwd used when HOME is empty. Nested folders are created in one call, an existing directory succeeds, a regular file at the path fails, and null fails.